A comment in the HttpResponseReader test table, above the cases for a transfer coding other than chunked, only restates what the expected failure message already says, and it speaks of "the relay" in a way that may not fit the reader. The table should not carry a comment that duplicates or could mislead.

The ForeignAndBrokenAnswers table pairs each raw answer with its expected outcome. The "gzip, chunked" and plain "gzip" cases both expect "failure: the answer's body is malformed (a transfer coding other than chunked)". That message already names the rejected condition. The comment above these cases adds a reason about a relay not undoing the coding and a compressed body being read as JSON. That is a claim about code beyond this table, and I would need to check the reader to confirm it still holds. I prefer to drop the comment rather than reword it, because the expected strings document the behaviour and a second explanation can drift out of step with them.

Nothing in the cases or their expectations changes, so the test keeps checking the same inputs against the same outcomes. The comment above the trailing-bytes case stays, since it explains something the expected result alone does not.